Opening a device or file a second time without an alias, for example "open plain.wav" twice, fails with the duplicate-alias error. The caller never gave an alias, so the message misleads. The second open should report that the device is already open, and the duplicate-alias error should be kept for cases where an explicit alias clashes.

In MciSystem::open the alias is taken from command.alias when MCI_OPEN_ALIAS is set, and otherwise falls back to the element name. Any name that find() already matches returns MCIERR_DUPLICATE_ALIAS, whichever way the name was arrived at. When there is no alias flag, the name is really the device or file itself, so a hit means that same element is already open. MCIERR_DEVICE_OPEN describes that case. I keep the single lookup and choose the error code by the MCI_OPEN_ALIAS flag. Adding a second search, or tracking which entries were opened without an alias, would be more machinery than this distinction needs.

An explicit alias that collides still gets the duplicate-alias error. The empty-name and "all" checks run before the lookup, so they still return MCIERR_BAD_CONSTANT. A test should open a plain wav file, query its length by that name, open the same path again with no alias, and expect MCIERR_DEVICE_OPEN.